The host simulator exposes everything as one flat set of methods: adding layers, setting params and the input or map layer, rendering frames or legacy frames, and setting the GPU device up and down. Group these by concern so callers read clearly, and update every test, benchmark and tool that uses them.

Today HostSim has a flat surface. Callers use AddLayer, SetInputLayer, SetMapLayer, SetParam, RenderFrame, RenderLegacy and SetUpGpuDevice/SetDownGpuDevice directly on the host. In this helper, HostRender starts the host, adds the input layer, sets it, and calls RenderFrame. I want these split into accessors by concern: layers().Add, params().SetInputLayer/SetMapLayer/Set, render().Frame/Legacy, and gpu().SetUp/SetDown. settings() already works this way, so the new shape follows a pattern the code suggests. Start and ChoosePreset stay on the host itself, at least as far as the callers go.

I am renaming, not changing behaviour. Return values stay the same, such as the layer index from Add and the error code from SetUp. In this file three calls move. The benchmark, the memory tool, the thread-race test and the golden-frame test all need the same edit. The benchmark probably needs ParamIndex.h included directly now. The golden hashes are the test that should stay unchanged and confirm nothing moved.